Converting one file is handled by a single long routine that loads the image, reports its size, and then also works out the output name, writes the BMP, remembers what this run has written and reports any write failure. The writing half is hard to read and to reason about apart from the loading half. I want output writing to be its own self-contained step that ConvertFile simply hands the loaded bitmap to. Every message, exit status and "not replaced" rule must stay exactly as it is today, so existing tests keep passing unchanged.

Today ConvertFile does everything after the bitmap is loaded. It builds the output name, which is kStandardStreams when reading from standard input and otherwise OutputNameFor(path), and it places that name under settings.outputFolder when a folder is set and the input is not standard input. It prints "Writing …" unless quiet. With an output folder, it checks whether the target's FileIdentity is already in run.written, and if so it refuses to write. Otherwise it calls WriteBmp to stdout or SaveBmp to the file and captures errno. It then prints the error line, the newline, and the verbose cause, and finally records the identity of a successful write. That is a second job with its own state, folded into a routine that is mainly about loading.

I plan to lift all of that into one function that takes the HBITMAP, the input path and the Run, and returns whether the write succeeded. ConvertFile then ends by returning its result. I pass the path rather than a precomputed output name so that naming, placement and the duplicate check stay together with the write that depends on them. The new function has no fromStdin to use, so it works out the stdout case by comparing path with kStandardStreams. I still need to confirm that ConvertFile derives fromStdin in the same way. If it uses some other test, the two would disagree and stdout output could end up under the folder or in run.written. I also give the repeated condition "output folder and not stdout" a single name, so the check and the later insert cannot drift apart.

One small reordering is deliberate. I record the identity in run.written straight after a successful save, before the failure and verbose messages, instead of at the very end. No message between those points reads run.written, so the output does not change. Keeping the record next to the save makes it harder to lose in a later edit. errno is still read right after the write attempt, before any printing can overwrite it, and it is left at 0 when the write is skipped because the file was already written.

The edge cases I must keep are these. In quiet mode a failure still prints the "Writing" name before "...ERROR WRITING FILE", and the newline appears when either quiet is off or the save failed. A skipped write reports "not replaced: written from an earlier file in this run" rather than an errno text. Output to stdout is never looked up in or added to run.written. I also tidy the continuation-line indentation of the two Print calls that stay in ConvertFile, which is cosmetic only.

Nothing outside this file needs to change for the refactor. The test harness is meanwhile moving its unprivileged runs to setpriv, so that valgrind does not follow a child whose user changed. That matters here because the write-failure paths are probably exercised by permission-denied tests running as user 65534.

Tests should pin down the behaviour, not the structure. Two inputs that map to the same output name in one output folder should give one written file, plus the error line and, with verbose, the "not replaced" cause for the second input. An unwritable target under quiet should still print the name and the error. Output to stdout should keep working across several inputs without ever counting as already written. The exit status for a failed write should stay the same.